When a label marker sits where a segment's caption names the track, the caption's text and its grey backing are painted over the label's name box. That hides the label's first word. The label's name should read whole, white box and black text, on top of the caption, because the user put it there to be read.

Today CTrackBlock::Draw draws the markers, sprockets and envelope pieces, then each segment's DrawCaptionText, then the header. CLabelMarkerPane::Draw does two jobs in one pass: it draws the line and measures m_box, and it fills and writes the name box. The captions' texts are drawn after it, so they cover the box. Drawing all markers after the captions is not the answer, because the existing comment says the captions must stay above the markers' lines. So I'll split the label. Draw keeps the line and still measures m_box in every paint, since the box is the hit area. A new DrawNameBox fills and writes the box. In Draw, the block walks m_markers after the captions and before the header, and calls DrawNameBox on each marker that dynamic_casts to CLabelMarkerPane.

DrawNameBox has to reselect the font and fetch the label itself. It positions the text from m_box.left and m_box.top instead of the x and row that Draw computed locally. It returns early if m_box is empty or lies outside the clip box. The header comment and the pane's declaration comments need updating. The test should paint a track bare to find where the caption's text runs. It then puts a "Drop here" label a little inside that text and checks two things. No caption backing colour may show inside the box, and enough columns carry dark ink to prove the whole name is written out.